When a switch or revert run stops partway, because it is interrupted or refused, the tool prints a command for taking back what was done. That command keeps `--config` and sometimes `--revert-file`, but it drops the `--endpoint` the run was given. Someone who pastes the command ends up running against the default endpoint instead of the one they were using. The suggested command should point at the same files and the same endpoint as the run that printed it.

Today `Migration::interrupted` builds its hint inline. It appends `--config`, and appends `--revert-file` only when the revert file differs from `defaultRevertFile(in_.config)`. `commandFor` is the source of the per-part "take it back with" lines, and it appends only `--config` before `--only`. So the two messages already disagree about `--revert-file`, and neither one carries `in_.endpoint`, which is optional and is set when the user passes `--endpoint`. I could add the endpoint in both places, but that would repeat the same logic twice. Instead I'll write one helper, `sameFiles()`, that returns " --config X", then the revert-file option only when it is not the default, then " --endpoint E" only when an endpoint was given. Both `interrupted` and `commandFor` will call it. As a side effect, `commandFor` will now also carry a non-default revert file, which it needed anyway.

When no endpoint is given, the output must stay exactly as it is, with no empty flag. The option order has to be fixed (config, revert-file, endpoint, then `--only`) so tests can match the text. In the tests, the refused-switch case in the revert-errors test and the interruption test both pass `--endpoint local.endpoint()`, so their expected strings now need " --endpoint " plus that value, placed after the config and before `--only` or the closing backtick. Other tests that match these messages probably need a look too.